Rebuilding the tied groups walks every swept node's active conductances, twice: once for its anchor and κ, and again when looking for strong links. For nodes whose capacitance term clearly dominates their conductances, that walk cannot change the grouping, yet it costs a full neighbour pass each rebuild. Both solvers should be able to skip those nodes cheaply, and the groups formed must stay the same.

Today `TiedGroups::rebuild` visits each swept node's neighbours with `for_each_active` to build its anchor, outside sum and strongest link. The candidate pass then walks every swept node again and unions it with a neighbour when the linearised conductance reaches `kStrong * max(ai, aj)`. The solvers already compute `form4` sums per node in `S9LOP1` and `S4LOP1`. A linearised GR, taken at 4·STEFAN·GR·max(Tai, Taj)³, is at most 4 times its share of g, so 4g bounds the node's linearised conductances. If that bound is within the node's own anchor, then κ ≤ 0.5. Also, no link at that node can be strong, from either end: the other node's anchor would have to be 10 times as large. So I let the caller fill an optional per-node bound, defaulting to -1. In `rebuild`, a node whose bound is non-negative and at most its own anchor, and whose own outside is exactly zero, takes its own anchor and the bound as its outside, with no walk. A non-zero own outside would not be covered by the bound, so such nodes still walk. I mark walked nodes, and the candidate pass considers only walked nodes on both ends. That is sound because a skipped node has no strong link.

The bound has to be reset. `size` sets it to -1. `ForwardBackward` fills it only for capacitive nodes in `S4LOP1`, so in `rebuild_groups` I set non-capacitive nodes back to -1 to keep stale values from applying. A test should check three things. A dominated node gets anchor equal to its own anchor and κ = bound/(bound+own). A node whose bound exceeds its anchor is still walked. The grouping is the same as with no bounds supplied.